The test helpers that build fake Velmorant release archives are out of step with what the updater and the release tooling now check. The bundle archive they produce holds only a program that prints a marker, an Info.plist and a symlink. A real bundle also carries the backend program and the server script, and its program reports its version when run with --version. We need a complete bundle archive whose program answers --version with a chosen version, and access to its entry list so tests can vary it. We also need a way to put hard-link entries in test archives, so the updater's handling of them can be exercised.

Today make_tar_gz turns each ArchiveEntry into a tar entry. A name containing " -> " becomes a symlink, and the remaining branches cover other entry kinds. bundle_archive(marker) passes a fixed list straight into make_tar_gz: the app directories, a MacOS/velmorant script that always echoes the marker, Info.plist, Resources/ and the current symlink. Nothing in that archive has a backend or server.mjs. Its program also says nothing about its version. The surrounding tests now expect a whole bundle whose program and Info.plist agree on the version, so this fixture would look broken to them.

I'll split the list into bundle_entries(marker, version), and bundle_archive will wrap it with make_tar_gz. That lets a test take the entries, add, drop or alter one, and build its own archive without copying the list. The version defaults to "0.1.24" in the header, so existing one-argument callers keep compiling. The program script prints "Velmorant <version>" when its first argument is --version and echoes the marker otherwise, so the install-time marker checks still hold. I'll add velmorant-backend as an executable script and Resources/server.mjs containing the marker.

For hard links, ArchiveEntry gains a hardlink field naming an earlier entry. In make_tar_gz that check has to run before the " -> " check, so a hard link whose name happens to contain an arrow is not taken for a symlink. The entry gets a regular-file type, mode 0644 and the hardlink target. A test should pin down that the --version output matches the version passed in, and that the default archive still installs and runs with the marker.